When a batch job encodes through MEncoder with MP2 audio into Matroska or QuickTime, the output file's audio track is labelled as MPEG Layer I ("A_MPEG/L1" in Matroska, ".mp1" in QuickTime), even though the frames are Layer II. Players that trust the tag fail to play the audio. The batch converter should produce MKV and MOV files whose MP2 audio is tagged correctly, so they play everywhere. Other codecs and containers must behave as they do now, and the batch log should say plainly what extra step ran.

Right now AddMencoderJobs adds only one post-step after the MEncoder encode, the Ogg finish, and only when the audio codec is acOggVorbis. AddOggJobs runs FFmpeg to re-encode the audio into a "_temp" copy. It then writes a rename list and queues the renaming tool, which swaps the copy into the original file's place. Nothing corrects MP2 tracks that MEncoder's lavf muxer mislabels as Layer I in MKV and MOV, so those files leave the batch with the wrong tag.

The retag has the same shape as the Ogg finish: FFmpeg writes a copy, and the renamer swaps it back. So I reuse AddOggJobs and give it a mp2Retag flag that defaults to false, rather than duplicating the list-file and renamer plumbing. TMencoderChain::Mp2Retag supplies the command line. It forces the input audio decoder to mp2 and stream-copies everything with -map 0, so no quality is lost. It returns the same TOggReencode struct, which keeps the rest of AddOggJobs unchanged. The decision belongs in TMencoderChain::NeedsMp2Retag (acMp2 with ctMKV or ctMOV), so this builder and the DVD job builder share one rule. The branch is an else-if after the Vorbis check, so a chain never gets both finishes. I also change the job's information text to "Tagging audio" and the log prefix to "MP2 tagging command: " so the queue and log do not claim an Ogg encode.

One thing still needs a look: whether a chain with no audio can reach this path. The DVD builder guards on WithAudio, and I should check the equivalent here. A test should confirm three things: MKV/MOV with MP2 gets the retag job followed by the rename job; AVI with MP2 and other codecs get neither; Vorbis still gets the re-encode.